Right-clicking a player's name in a chat room sometimes gives no proper player menu. The room normalises nicks, so a screen name like "ｱﾝｼ" shows up as "アンシ" and fullwidth "Ｂｏｂ" as "Bob", and the lookup by that text misses the known player. The menu should find the real player behind a room's nick.

Today onUserMenuRequested takes the name the chat widget hands it and asks PlayerDb::hasScreenname, which is an exact lookup in m_index. Chat rooms apply NFKC to nicks, so for players whose screen names hold halfwidth kana or fullwidth letters the nick never matches the stored name. The click then falls into the other branch instead of showing the player's menu. I want the player database to map a nick back to a known screen name. An exact hit returns at once. Otherwise I NFKC-normalise the nick and walk m_index, comparing each name's NFKC form case-insensitively. If nothing matches, the nick itself comes back, so the caller's existing hasScreenname check still decides.

A precomputed index of normalised names would avoid the linear walk. But the lookup runs once per menu opening, so the walk is cheap enough and there is no second index to keep in sync. If two stored names normalise the same, the first in m_index order wins. In MainWindow the parameter becomes the nick and gets resolved before the lookup. A session test should cover both cases, a halfwidth-katakana account seen as fullwidth in the lobby room and a fullwidth-latin account seen as plain letters, and check that the menu opens for that player.